Texts read from a device file do not come back as the bytes they were written from when they go through TexteEnCode. Each character is truncated to the low byte of its Unicode value, so the euro sign and the other Windows-1252 characters in the 0x80–0x9F range turn into wrong bytes. Every code-page character should map back to its own byte, so that the round trip is faithful.

Today TexteEnCode takes every character outside a '|' sequence and appends the low byte of its Unicode value. That works for Latin-1 characters, whose code equals their cp1252 byte. It fails for the cp1252 range 0x80–0x9F, where characters such as € (U+20AC) have code points far from their byte: € would become 0xAC instead of 0x80. Text that depuisCp1252 produced from a file therefore does not round-trip. The cp1252 header already supplies versCp1252, so I convert each character through it.

versCp1252 returns "?" for characters outside the code page. I keep the old low-byte truncation as the fallback in that case, so nothing worse than before happens. A genuine '?' in the text must still give '?', which is why the fallback applies only when the source character is not '?'. Converting one character at a time through mid(i, 1) keeps the existing Maxi limit and the '|' escape handling unchanged. A test should check that € encodes to 0x80 and that '?' stays '?'. It should also check that an unmappable character such as σ falls back to its low byte, and that every byte passed through depuisCp1252 and then TexteEnCode comes back unchanged. This file's control-name table also gets realigned.